The follow-up check in the test for followed groups, which verifies that a later look for new episodes queues nothing twice, relies on a fixed pause after the catalogue is fetched. It can pass before the window has handled the look's result, and it costs time on every run. The check should wait for a concrete sign that the look was processed, and it should include a new entry that the group must still not queue.

Right now the test counts requests for "/movies.xml", triggers lookForNewEpisodes, waits until that count rises, and then sleeps 300 ms before asserting noneQueued and that each wanted movie was requested exactly once. A rise in the request count only shows that the catalogue was fetched, not that the window has taken the result. The sleep is a guess. On a slow machine the assertions can run too early and pass for the wrong reason. Also, the catalogue offers nothing new, so "nothing queued" is trivially true.

I give the look something to find. I copy grown.catalogue.document, insert an "Extra" season before the last "</Seasons>" whose only entry has a German name and a German link, using rule.bitRates[0] as the link id, and serve it with setCatalogue. The group should not queue that entry. I then wait until the group adder's seasons view reaches 4 rows, probably one more than before. That shows the window has processed the look, so noneQueued and the once-per-movie request counts are meaningful afterwards. A similar 300 ms sleep in a LoadThread test, before checking that the next file was not requested, can also go.